On Windows, the launcher builds "%COMSPEC% /c <command>" and lets CreateProcessA work out from that text which program to start. When COMSPEC is an unquoted path with blanks, such as one under C:\Program Files, the wrong file can run, for example C:\Program.exe. When COMSPEC is unset, the default "cmd.exe" can be picked up from the current folder instead of the system one. I want the interpreter that actually runs to be exactly the one COMSPEC names. A bare name should always come from the system folder. The command-line text the interpreter receives should stay as it is today.

Today `system` takes the interpreter from COMSPEC, or falls back to "cmd.exe" with length 7. It appends " /c " and the command to make `line`, then calls CreateProcessA with a null application name. That leaves Windows to split `line` at the first blank to find the program. An unquoted COMSPEC containing spaces gets cut short, so the first fragment is tried as an .exe. A bare "cmd.exe" is looked up along the normal search order, which puts the current folder ahead of the system folder. The header documents the command as "nothing quoted", so the text itself is not the thing to fix.

I could quote the interpreter inside `line`, but that changes what the interpreter sees and goes against the documented form. Instead I'll work out the program path separately and pass it as the first argument of CreateProcessA, leaving `line` untouched. The new helper `interpreter_program` drops one pair of surrounding quotes, since a COMSPEC may already be quoted. If the name has no \, / or : (a drive colon), it prefixes the result of GetSystemDirectoryA and a backslash. It appends ".exe" when the file-name part has no dot, the way the command line's own lookup would. The dot search starts after the last separator, so a folder like "C:\my.dir\cmd" still gets the extension.

GetSystemDirectoryA can fail. It returns 0, or a length at or above the buffer size (MAX_PATH + 1), and I treat both as failure. `system` then sets the last error to kReasonNoResources and returns -1 before anything is started, which matches the existing "could not be started" contract. Other failures still go through `reason_for` as before. The header comment in launcher.hpp also needs to say that the program started is the interpreter itself, with a bare name taken from the system folder.

A Windows test should run with COMSPEC set to an unquoted path containing blanks and check that the intended interpreter runs. Another should put a decoy cmd.exe in the current folder with COMSPEC unset and check that the system one is used. A third should cover a quoted COMSPEC. Each should also check that the exit status still comes back from the command.